When a label is added to the user label set from the globe view's dialog while the user-label locator is open, the locator keeps showing its old list until it is reopened. It should pick up the new label right away and keep the same name selected, even when that name moves in the sorted list.

Today the user locator (the CULocator in the "USERLOCATOR" window) probably fills its labelList only when it is shown through ID_VIEW_USER_LABELS. A label added to Globe()->userVolumes[0] through zeqlibLabelVolumeAddLabel afterwards never reaches it, so GetCount() stays at the old value. The globe view is what runs the add-label dialog, so it needs a way to tell the program that the user labels changed. I plan to add RefreshUserLocator to the globe view host for this, and have the frame refill the open user locator in response. Toggling the view command off and on would also refill the list, but it would flicker the window and lose the selection.

The selection has to be kept by name, not by index. The list is sorted, so a new label can land above the selected one. In the test, "Aardvark" goes in ahead of the selected first entry, and that entry should end up at index 1 with the count at 3. I still need to decide what happens when the user locator is not open; then FindNamedWindow probably finds nothing, and the refresh should simply do nothing. I also need to handle a list with nothing selected.